When an LV2 host tears the UI down with cleanup from inside one of the calls the editor's delivery is making (a touch or a port write), we don't handle it well. This happens while the user is holding a drag on a parameter and has a resize pending. The drag the close cuts short may never get its end touch, or the end may reach the host only after cleanup has returned, or at the next UI. A stale resize may also be asked for. Wanted: the cut-short gesture ends before cleanup returns. After that, nothing of the closed UI reaches the host, the next UI starts clean, and no resize is requested for the gone window.

The test host in this file runs its inHost hook at the very start of touch and write, before the call is recorded, and the hook takes no argument. That is enough for the existing two-thread test, which only needs to stall one caller inside the host. It cannot model a host that reacts to a specific call by cleaning the UI up. The fake editor's closeUI only counts closes. The real editor ends the drag its window takes with it at that point, so the fake one can't reproduce the gesture end that a close queues.

The cause I'm chasing sits in the client's delivery. deliverHostCalls takes the waiting calls into callsBeingDelivered_ and marks itself running with the delivering_ flag. A cleanup nested inside one of its host calls reaches deliverHostCallsOnClose while that flag is still set. The nested run then probably bails out, or it can't touch the calls the outer run owns. Either way, the rest of the taken calls and the end touch the close just queued stay behind. They then leak out later through function pointers of a UI that no longer exists, or at the next UI's first idle. The fix lives on the client side: track the delivering thread rather than a bool, and let a close nested on that thread continue from where the outer run stood. The outer run must find nothing left when the host call returns to it.

I could drop everything on a nested close, but then the host keeps a gesture open forever. I could also defer the remainder until the outer delivery unwinds, but by then cleanup has returned and the calls would go through a dead UI's touch and write. Finishing the delivery inside the nested close is the only order that gives a host a closed gesture and a quiet UI afterwards. The VST3 side needs the same guarantee for removed() inside beginEdit, performEdit and resizeView, so the same client code serves both. The HostCallQueue joining of end-then-begin pairs probably still needs a look for nested gestures too.

In this test harness, inHost becomes a function of the call kind ('t' for touch, 'w' for write) and runs after the call is recorded. That way, a cleanup inside a call sees that call already counted, and the counts taken at cleanup include it. FakeEditor gets an onClose hook that runs in closeUI after the close is counted; the test points it at mode->endParamEdit(). The two-thread test only needs its lambda to accept the kind. It stalls after recording now instead of before, which should still show nothing delivered twice or lost.

The new test loops over closing in touch and in write. On another thread it begins a drag on parameter 3, sets it from the hand, and queues an 800 by 600 resize. The first matching host call then runs ui->cleanup on the handle and snapshots the touch and write counts. After idle, it expects exactly two touches, grabbed then released, and one write. The counts must equal the snapshot, so nothing arrived after cleanup. The host's resize count must be unchanged, and the editor must have no window resizes and no refusals.

Finally, the test opens the next UI and idles it. Touches and writes must stay at the snapshot, which pins down that nothing of the old drag carries over. The hooks are cleared before the assertions so the next iteration and the reopened UI run undisturbed.